Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the long QVERIFY2 call, the packed table of text-to-number cases, and long boolean or for-range expressions. Running the formatter over these files therefore rewrites them, which leaves unrelated noise in every later change that touches them. The test files should be brought into the formatter's canonical layout so that a format pass over them changes nothing. No test row, expected value or behaviour may change.

This is a layout-only job. In the amount-field test, amountField_data and padDecimalsOnHandMadeTexts_data each add their rows on one line, as `newRow(name) << typed << shown` and `newRow(name) << in << out` respectively. strToFloat_data packs its input/expected pairs several to a line in a two-dimensional char array. strToFloat builds its QVERIFY2 call on a single line that is clearly longer than the others. The other test files have the same kinds of lines: a long QStringLiteral assignment, a near() helper whose three-part condition sits on one line, and brace-list for-loops wrapped by hand. None of this is wrong for the compiler. It just isn't what the formatter emits, so the files keep drifting.

The cause is that these lines were wrapped by hand, or not at all, and not left to the formatter. The limit appears to be somewhere around 120 columns, going by where things wrap, but I'll take it from the config instead of guessing. The formatter also has opinions beyond length. When a `<<` chain holds consecutive string literals, it puts each literal operand on its own line, aligned under the first `<<`. That happens even when the whole row would fit, which is why the short two-column rows get split. An initializer list that doesn't fit gets one element per line, which is what happens to the cases table.

I could disable formatting around the data tables, or tune the config so short literal chains stay on one line. Both options keep the compact row-per-line look, which reads nicely as a table. But off-regions scatter exceptions through the tests, and a config tweak would reflow files well beyond these. The simplest thing to keep stable is to accept the formatter's output as it stands, so I'll run it over the test files and commit what it produces, without hand edits afterwards.

The main risk is changing data by accident. Every QTest::newRow name and every column value has to survive byte for byte, including the significant whitespace in entries like "   ", " 3,25 " and "  12 ". The cases table must keep its order and all of its pairs. Row names come from c[0], so a reordered or dropped entry would silently change which rows run. In the checker messages, kPivaWrong is built from adjacent string literals. They must stay adjacent inside the one QStringLiteral, because a stray comma or operator would change the text the tests compare against. The CF accented-letter row gets its trailing `<< true` wrapped, and it must still pass five columns.

Nothing outside formatting should change. The statistics fixtures, the iscritti helpers and the checker tests get the same treatment in their own files. Where a formatter rewrites a multi-line lambda body inside an aggregate, I'll check that the braces still group the fixture records the same way. I'll also look at other files that include these headers or share the same style, because they will probably need the same pass.

For verification, the whole test suite should build and report the same set of data rows with the same outcomes as before. A dry-run of the formatter over the touched files should then report no changes, and that idempotence is what actually pins down this task. Comparing the lists of data-row names before and after is a cheap extra guard against a lost or merged row.